JSON string escaping is written out in more than one place and the copies differ. The CLI's writer and the games node serializer escape control characters differently; the CLI one, for example, turns backspace and form feed into \u escapes rather than \b and \f. We want one shared escaping routine used everywhere, so every JSON output encodes the same text identically and fixes land in one spot.

Right now the CLI JSON module has its own writeJsonString, declared in its header. It handles quote, backslash, \n, \r and \t, and it sends any other byte below 0x20 through snprintf with "\\u%04x". The games node serializer has a separate appendString that also emits \b and \f and builds \u00XX from a hex table. The PGN-to-JSON writer calls the CLI function. Two hand-written escapers that already disagree on \b and \f will drift further apart. The snprintf path also passes a plain char, which is probably fine for values under 0x20 but is more fragile than the hex-table form. I'm moving to a single chess::appendJsonString in vesklar/chess/json_text.h that takes (out, text). Putting the output argument first is the reverse of the old CLI order, so each call site has to be reordered, not just renamed.

I'm deleting writeJsonString outright from both the header and the source, because a thin forwarding wrapper would keep a second name around. writeJson keeps its own structure for null, numbers, arrays and objects and only hands strings and object keys to the shared helper. The PGN writer switches its calls the same way. If <cstdio> is no longer needed once the snprintf is gone, I need to check whether number formatting still uses it before removing the include. Tests should cover quote, backslash, \n, \r, \t, \b, \f, another control byte such as 0x01, and bytes at or above 0x80 passing through unchanged.